When a table's recovered (deleted) rows are listed, some rows have a first value that was rebuilt from what was left of their record rather than read whole. Right now there is no way to leave those guessed rows out of the list. Users want the search bar to offer a way to hide them when the list holds recovered rows, so they can look at only the rows they can trust. It should stay out of sight for live tables and reset when a new table is opened.

Today RecordListTools::Refresh only forwards to arranger_->Refresh(loading). The arranger knows the sort and the text filter, but nothing about a row's certainty. A recovered row's DeliveredInfo carries an origin with a certainty, and ValuesGuessed marks the rebuilt ones. I'll put a check box in RecordSearchBar and have it emit HideGuessedChanged. That signal goes to a new RecordListArranger::SetHideGuessed, which drops guessed rows in the same background job that already does filtering. This is better than filtering in the model, because it reuses the arranger's cancel-and-apply path and its "wait for the load" handling. I'll treat hide-guessed as a form of filtering, so the "Filtering…" count and the shown/total count apply to it.

The box only makes sense for recovered lists. So on every Refresh I'll call OfferHideGuessed and base it on whether row 0's origin.source is something other than RowSource::LiveTree. That assumes the store answers DeliveredInfo(0) sensibly even when it is empty, which still needs a look. Clear has to uncheck the box without sending the signal, and the arranger resets hide_guessed_ on a new generation. A test should open recovered rows, check the box, and confirm that guessed rows disappear and the count updates.